The guest registration dialog makes the porter type every guest's last name, first name, identity-card number and, where the desk records it, the JMBG. Typing by hand is slow and error-prone. We already have an identity-card reader. While the dialog is open, putting a card into the reader set in the settings (IdCardReader, with IdCardJmbg deciding whether the JMBG is taken too) should fill those fields. A short line in the dialog should then say what the card gave or why nothing was filled, so the porter knows whether to check or shorten a value.

Today TGuestForm is a dialog over the appended GuestZQ row. It has edits for the last name, first name, personal identificator, card number and description. Its constructors take only the data module and an optional clock, so the settings have no way to reach it. Every value arrives by typing. The employee search dialog is getting the same card support. I want both to share one small workflow layer: IdCardOptions carries the reader and the Jmbg flag, and GuestFillFromCard turns a CardReading into a GuestCardFill with the values and a status text.

I add a third constructor that takes IdCardOptions. The clock-only constructor delegates to it with default options, and the default reader "0" means off, so existing callers and tests don't change. The form keeps a copy of the options and owns the watcher through a unique_ptr declared last among the members. Members are destroyed in reverse order, so the watcher goes first and stops before any edit or label that a late reading could touch. The class forward-declares IdCardWatch, which keeps its header out of this header, though CardReading.h still comes in through IdCardFill.h. That means the destructor has to be defined in the source file, which it already is. A QLabel pointer holds the card line under the controls.

IdCardRead runs on the UI thread. It fills all the edits the card fills or none, and it fills only while GuestZQ is actually being edited. A value longer than its column still goes in whole: I raise the edit's maxLength to fit it, and the status line asks the porter to shorten it. A value with a character the database can't keep comes back from the fill empty and is named on the line. The JMBG is touched only when FillJmbg is set. Each value goes to the edit and also through PutIntoField, so the row matches what is on screen.

Tests should cover these cases:
- a read card fills the names and card number, and fills the JMBG only with the flag set;
- a card that is not read leaves the edits unchanged but still updates the line;
- a value that is too long appears in full;
- with the default options, the form behaves exactly as before.